Importing a Netscape bookmark file that a browser is rewriting in place can silently go wrong. If the file is cut off inside a link's text, or before its bookmark lists close, the import keeps what it read and says nothing. If the file changes between or during the reads, the result is partial or mixed, also without a word. The import should keep whatever it could read and tell the user exactly once what happened. It should say either that the file ends early, quoting the cut link text, or that the file changed while it was read and should be imported again.

Today `NetscapeReader::Run` loops over the scanner's tags and reports only one kind of bad ending: a tag that is itself cut off (`Scanner::CutTag`, through `reportCutTag`). If the bytes simply run out while a link's name is being captured, or while `m_lists` still holds open lists, the loop ends quietly and the close-up code finishes the tree. `ParseDevice` makes two passes over the device. The first counts items, keeps the head and the last four bytes, and checks for valid UTF-8. The second either decodes all the bytes and calls `Parse`, or streams through a `Source`. It returns `!src.failed()` and never checks whether the file it read twice stayed the same.

The cause is that a browser truncates its file and writes it anew. The importer can meet a half-written file, or a file that shrinks or changes between the counting pass and the parsing pass. Both look like an ordinary short file. I want two separate messages. One is for a file that genuinely ends early. The other is for a file that changed under us, because in that case "ends inside a link" would be misleading and the honest advice is to import again later.

That is why `Run` should not report the end itself. It should record what was wrong in an `m_endError` and expose it. The caller can then choose between it and the "changed while read" text, and the user sees one error, not two. `Run` also has to remember when `reportCutTag` already spoke, so that a cut tag is not reported a second time as open lists. When the name is cut off, I quote the captured text. I decode at most `kShown * 4` bytes, simplify the whitespace, and clip to 60 characters with an ellipsis, so a huge runaway name does not flood the message. A cancelled read (`m_stopped`) gets no end error at all.

To detect a change, I take the size (when the device is not sequential) and, for a `QFileDevice`, the modification time before the first pass. I also count the bytes the first pass reads. Afterwards the file counts as changed if any of these holds: the second pass read a different number of bytes, the first pass did not read the starting size, the size now differs, or the time moved. The time check catches a same-size rewrite. For the streaming pass `Source` needs a running count of the bytes it read, and I add `start` to it, probably the offset the second pass begins from. In the whole-bytes branch I run the reader inline instead of through `Parse`, so the end error can be weighed against the change check. I also hold back the cut-character error when the file changed, since a change explains that cut as well. `Parse` on a plain string still reports the end error itself. The function should return false only when the source failed, and true after a cancellation without any further message.

The header comment needs to describe the new reporting. `ChangedWhileReadText` has to be public so tests can compare against it. The importer-level table fixture probably needs more folders for the added Netscape rows.

Tests should cover the parser and the importer. For the parser: a whole file gives no error; a file cut inside a link's text keeps "Va" and quotes it; a file cut after a link reports unclosed lists. For file changes: a file emptied during counting or during parsing reports the change. A same-size rewrite made when the total is set must also report the change, and this case proves the time check works. Each case must produce at most one error.